The Win32 help viewer's tests only exercise a recorder that stands in for the real help control. Nothing checks the real path: that the HTML Help control loads when it is first needed and that a corrupt .chm is refused, so the HTML copy can be used instead. Add that coverage.

The existing tests build a recorder, call `recorder.Viewer().ShowHelp(...)` and inspect `helpFiles` and `documents`. So they cover the viewer's decision logic without ever touching hhctrl.ocx. A default-constructed `Win32HelpViewer` probably loads that control lazily, and a control that fails to open a file should make `ShowHelp` fall back to the HTML copy. I want one test on that real path. It writes a `Velt.chm` holding only the text "ITSF, but no more", and with no HTML copy beside it, `ShowHelp` should return false.

The catch is that real Windows hhctrl pops up its own error dialog for an unreadable file, and that would hang or disturb an unattended run. So I gate the test with `test::UnderWine()` from the wine test support header and skip it elsewhere, with a message saying why. Under Wine the control can fail quietly. The test pins down that `ShowHelp` returns false.